Opening a part file can hang for minutes when a stored face or solid text is crafted so that building its geometry runs away. Loading should never lock up the app. A file whose geometry is pathological should fail to open, or be refused, within a bounded time and memory budget. Damaged text should still be reported as damaged, as it is today.

Today faceFromBrepText and solidFromBrepText do two things in one call. They read the BRep text into a TopoDS_Shape, then build a FaceGeom or SolidGeom from it. Reading is the bulk of the cost and cannot run away on text the reader accepts. Building can run away: boxing a face runs the kernel's classifier across its parameter range, and a crafted edge curve far out in parameter space keeps it busy. The part file loader wants to read in its own process but do the building in the reader process under a time and memory limit. For that I need the two steps apart.

I add a small ReadBrep value holding a shared_ptr to a const shape, plus readBrepText, faceFromBrep and solidFromBrep. The old entry points become thin wrappers, so callers that don't care keep working. A shared_ptr and a forward-declared TopoDS_Shape keep OCCT headers out of this header. The face type check moves into faceFromBrep, and a default ReadBrep with no shape must give nullopt.

Tests should check these cases:
- The split functions give the same results as the old ones.
- An empty ReadBrep yields nullopt.
- A solid text read and then asked for as a face yields nullopt.